After fitting a filmed jump, the page can log the fitted flight, but it cannot answer "what if she had tucked like this plan?" for that take-off. Users want to see the planned figure drawn over the video frames during the flight, see the take-off speed, angle and athlete the video flight actually uses, and log the what-if flight with its plan and the group's prediction. They also need to correct the detected last-floor and touchdown frames. Videos that start or end in the air should show a blank take-off or landing time, not a made-up one. The fit results should also show the touchdown time.

Today `JumpFitInputFrom` reads the marks, calibration and optional `massKg` from the page's input. It has no way to accept the user's own choice of take-off or landing frame, so the fit's detection is final. `FitForPage` always fills `takeoffTime` from `fit.takeoffS`, even when the fit found no floor frame before the flight. It has no touchdown text at all. The only link from a video to the flight model is the page log's `logVideoFlight`, which logs the fitted flight unchanged.

For the corrections, I read two optional keys, `lastFloorFrame` and `touchdownFrame`, into the input. Anything that is not a number, not a whole number, or absurdly large (magnitude 1e9 or more) is treated as no correction, because the cast to int would otherwise be undefined or silently truncate. I don't range-check against the frame count here. The fit knows the video's length and already checks the range, so a second bound in this file could drift from it. For the texts, the fit reports `lastFloorFrame` and `touchdownFrame` as negative when the video starts or ends in the air, so I print each time only when its frame is `>= 0` and give an empty string otherwise. The page can then tell "no value" apart from zero.

The what-if itself belongs in one place, because two callers need it. One is a page function that draws the plan's figure per video frame. The other is `PageLog::logWhatIf`, which records the flight. So I write `WhatIfOfVideoFrom`. It parses the fit input and the plan, fits, and turns the fit into a flight with `FlightOfFit`. It then reflies that flight with `WhatIfFlight` under `PlanPostures` of the plan and attaches the plan and `PredictionFrom(prediction)`. It returns the fit and calibration alongside, since drawing needs both, and returns nullopt if either input fails to parse or the fit fails. I could have let the page call `fitJump` and pass its result back, but the fit lives in C++ and refitting from the same input is deterministic. That keeps the JavaScript side free of fit internals.

The drawing function walks `fit.frames` and asks `FlightPointsAt` for each frame's time, mapping the points to pixels through the calibration. Frames before the take-off or after the flight give null, so the array has one entry per video frame and lines up with the footage. It passes a null prediction, since drawing needs none. A separate take-off function reports speed, angle and athlete from `FlightOfFit` rather than from the raw fit. The flight clamps them into the model's ranges, and the page should show what is actually flown, not the measured value that may lie outside it.

Both new functions need binding next to `fitJump`. The log class needs `logWhatIf`, which returns 0 without a fit or plan, the same as `logVideoFlight` does. It builds the summary from the reflown record, and it also needs its binding. The page script still has to be checked to make sure it passes the frame corrections and reads the new texts.

Tests should cover several things. Fractional, huge or string frame values must give no correction, and an integer must pass through. `takeoffTime` must be empty when the video starts airborne, and `touchdownTime` must be empty when it ends airborne. The what-if points array must match the frame count, with nulls outside the flight. The reported take-off must equal the clamped flight parameters. `logWhatIf` must return 0 for a missing plan and store the plan and prediction on success.